Several class tests each define their own local lambda that asks a type proc for a piece of class text (class name, package string, build timestamp, base name) and falls back to "(none)". The copies are identical and drift-prone. The class-data tests should share one helper with unchanged behaviour, so the check stays consistent everywhere.

Right now the XmlClasses test declares a lambda `text` that calls the proc with a null instance, the message, zero arguments and an out pointer. It returns the out value as a C string when the call yields 0 and the pointer is non-null, and "(none)" otherwise. The UtilityClasses test has the same lambda. I want one shared `ClassText(NTLTypeProc, ZILLong)` that both tests call. It probably lives in a common test-support header, and where exactly still needs a look. The alternative would be to keep each copy and tune it locally, but the logic is the same, and the "(none)" sentinel has to match exactly because the UtilityClasses rows compare against it for classes with no base.

The helper must keep returning std::string, return the same "(none)" fallback, and treat a non-zero return code or a null out pointer the same way as before. The assertions themselves do not change: the name, the packages, and "03.03.2011" for the XML types. The NTL_CallStatic check is still called directly on the proc. Since the existing expectations stay the same, they are the test that the shared helper behaves as the lambdas did.